FTP delivery only works in active mode today. Behind NAT or a firewall that blocks incoming data connections, every upload fails. It also cannot talk to servers that require FTP over TLS, explicit (AUTH TLS) or implicit FTPS. Failures often leave nothing useful in the log.

Wanted:
- Passive mode tried first, with active mode used as a fallback. FTPMODE should also allow forcing either mode.
- TLS selectable through FTPSECURITY, with certificate checking controlled by FTPVERIFY.
- Proxy environment variables ignored.
- A readable error when a connection or transfer fails.
- A way to delete a file on the server.

Right now `Prepare` hard-codes `CURLOPT_FTPPORT` to "-", so every transfer opens an active data connection. `Connect` always builds an "ftp://" URL, with `kDefaultPort` as the default port. No TLS option is set. `Visit` just compares `curl_easy_perform` with `CURLE_OK`. The only thing a caller can log afterwards is whatever server response was kept in `lastResponse`. When a firewall drops the server's connection back to us, or a TLS handshake fails, there is no server reply at all, so the log says nothing useful.

The fix starts with per-connection state in `Impl`: a mode, a security level, a verify flag, and `active`, which records the data mode actually in use. `SetOptions` stores the settings and clamps anything unknown back to passive-then-active and no TLS. That way a garbled value in the settings file cannot produce an odd combination. `Connect` resets `active` from the mode. For implicit TLS it switches to the "ftps://" scheme and a different default port, while still honouring an explicit port through `SplitHostPort`.

In `Prepare`, passive mode is the default, passing a null `FTPPORT` unless `active` is set. I also set an empty `CURLOPT_PROXY` so that environment proxy variables never reroute the login. For any TLS level I use `CURLUSESSL_ALL` rather than a "try" level. The reason is that a server that refuses TLS should fail the job, not quietly carry on in plain text. Verification of peer and host follows the flag, and `SSL_CERT_FILE` is passed as the CA file when it is set. An error buffer is registered and cleared on every `Prepare`. A small `Finish` turns a failure into `lastError`, using curl's own text when there is some. `LastResponse` then falls back to that text when the server said nothing.

The simplest reading of the old code would be to swap "-" for passive and stop there. But some servers and networks only manage active mode, so for the default mode I retry. The retry happens only when passive fails with one of the codes that mean the data connection itself was refused or timed out. It also requires that `readCalled` is still false, meaning not a byte of the file has been read. The retry runs on the same handle, so the login is reused. It rewinds the file and re-prepares the URL in active mode. `active` then stays true for the rest of the connection, so later uploads do not pay for the failed passive attempt again.

I retry on the same handle rather than reconnecting. A reconnect would cost a fresh login and could hit a different server behaviour. The `readCalled` guard matters because once data has moved, a retry could leave a half-written duplicate. Timeouts are in the retry list, so a slow passive failure costs up to the connect limit before falling back. When TLS is enabled and `Connect` fails, I log `lastError` too, because a refused certificate or name produces no server response. `Delete` sends "DELE" with the bare name as a post-quote on a visit to the current path, then clears and frees the list.

Beyond this file:
- The header needs `SetOptions`, `Delete` and the mode and security constants.
- `Settings` gains the FTP and mail fields.
- `TransferQueue::UploadFile` must call `SetOptions` before `Connect`.
- The settings reader for the INTERNET section still needs a look.

Tests should pin down:
- That the fallback fires only for passive-then-active mode, only for the listed codes, and never after the read callback has run.
- That forced active or forced passive never switches.
- That implicit TLS picks the ftps scheme and its default port.
- That out-of-range options clamp to the defaults.
- That `LastResponse` returns curl's text when no reply exists.